Several test files each build the path to the built KalvorScheduler or KalvorCLI programs themselves from KALVOR_BIN_DIR, using slightly different idioms. Every test should find built programs the same way from a single shared place, so the tests stay consistent and are easier to change later.

In this file, schedulerPath() wraps qgetenv("KALVOR_BIN_DIR") in a QDir and asks it for filePath("KalvorScheduler"). Other tests build the same kind of path in their own ways. Some use QDir::filePath, and others append "/KalvorCLI" to qEnvironmentVariable. The differences probably matter little today, but they are a drift. QDir::filePath copes with an empty directory or a trailing slash, while plain concatenation does not. There is also the split between fromLocal8Bit and qEnvironmentVariable.

I will route all of these through testsupport::binPath, declared in support/Files.h, and have schedulerPath() call it with "KalvorScheduler". The other tests make the same switch. One of them also uses testsupport::binDir for the config.ini Paths entry, and it drops its local file helpers in favour of the shared ones. I am not adding a separate fallback in this file. Whatever binPath does with an unset variable, every test now behaves the same way. The existing tests already check that the scheduler starts from the resolved path, so they cover the result without a new test.